Several flow source files each define their own copies of the same element tags ("Flag", "Explode"), magnetic point counts, state values and part indices such as the candle's glow object. These duplicates can drift apart. I want one shared definition of these values that every file uses.

This file keeps its own kFlagTag and kExplodeTag string constants. It also has kCandleGlowObject set to 1, with a comment saying the glow is the candle's second object. Sibling files in the flow code repeat the same tags, magnetic point counts, VALN/VALF states and glow indices. One of them even calls its glow index kGlowObject. If anyone edits one copy and not the others, the behaviour differs from file to file. The fix is to take these values from shared headers, ElementParts.h and ElementPoints.h, which other flow files are including as well. The local copies then go away.

I keep the kFlagShader name and the kGlowAboveHolder offset here, because only this file uses them. The glow comment loses its object-number detail, since the index now lives in the shared part definitions. I still need to check that the shared names match the places that used the local ones. The shared values must be identical, "Flag", "Explode" and glow object 1, so that behaviour does not change. A test should confirm that flags, explosions and the candle glow placement act exactly as before.